Creating a track index currently sets aside room for the maximum number of tracks at once, even when an image only ever touches a few. I want that memory taken only as tracks are first looked up, while any track a walk already holds stays where it is.

Right now the `TrackIndex` constructor calls `tracks_.reserve(kMaxTracks)`. `Find` appends with `emplace_back` and calls `Clear()` once `tracks_.size()` reaches `kMaxTracks`, so the vector never reallocates. That matters because walks keep references to tracks. The cost is that the whole capacity is allocated up front. Simply dropping the reserve would let the vector reallocate and leave those references dangling. So instead I keep tracks in fixed-size arrays, each one heap-allocated through a `unique_ptr` in `blocks_`, and add a block only when `trackCount_` lands on a multiple of the block size. Existing blocks never move, so references stay valid. I address a track by `last_` divided by and modulo the block size.

`Clear` has to drop the blocks and reset `trackCount_`. The header needs `<memory>`, the constructor goes away, and the comment on `where_` still mentions `tracks_`, so it probably wants updating. A test should look up more tracks than fit in one block and check that an earlier track reference still points at the same object. It should also check that reaching `kMaxTracks` still clears the index and that lookups start again from nothing.